The measurement results dock only follows the still-picture measurement window. When the live capture window is active, the dock shows nothing and never refreshes, even though that window measures too. It should list and follow the measurements of whichever measuring window is active, so users see results while capturing.

Today the ActiveDocumentChanged handler in CreateResultsDock casts the new document to CStaticMeasure. Only that class gets its manager shown and its MeasurementsChanged hooked to MeasurementResultsDock::Refresh. Any other document, the capture window included, falls into the null branch: the dock is cleared and stays unconnected. The manager, the MeasurementsChanged signal and the ".QMF" handling now live in a shared MeasuringDocument base, which both measuring windows probably derive from. So the fix is to cast to that base and connect its signal. I don't want to add a second cast for the capture class, because every future measuring window would then need another branch.

The rest of the handler stays the same: it disconnects the previous resultsFollow_, passes nullptr for non-measuring documents, and shows the dock on first use unless the user hid it. I still need to check that CStaticMeasure and the capture class both actually derive from MeasuringDocument. I also need to check that neither one still declares its own MeasurementsChanged, which would hide the base signal. A test should switch the active document to a capture window and confirm that the dock shows its manager and refreshes when its measurements change. It should also switch to a non-measuring document and confirm the dock clears.